The settings file where the app keeps the user's preferences also lists the user's recent documents and accounts. Right now it can be readable by other users, because it gets whatever permissions the default umask gives, and a file that already exists keeps its old mode. It should be readable and writable by its owner only.

Right now the UserDefaults constructor hands settingsPath straight to a QSettings in IniFormat. The file's mode then depends on the umask when it is first made. As the comment I plan to write says, QSettings keeps the permissions of the file it replaces, so a file that is already too open stays that way. I can't set the mode after QSettings writes, because there's no hook for it. So before QSettings opens the path, I make sure the file exists with mode 0600. I create the parent folder with mkpath, then open with O_CREAT and 0600. I add O_NOFOLLOW so a symlink at that path isn't followed. Then I fchmod to 0600 to fix a file that already exists. A small helper in an anonymous namespace returns the path, so it can sit in the member initializer list.

Edge cases. If the open fails, for example because the path is a symlink or we lack permission, the helper does nothing and QSettings goes ahead as it does today. O_WRONLY without O_TRUNC leaves the existing contents alone. A test should check that a new settings file ends up 0600 and that a file that was 0644 is narrowed to 0600 with its contents kept.